When a sweep ends and the module leaves the deceleration write before the last stop unanswered, the stop frame probably never goes out, so the motor may keep turning. The stop should always be sent, and the failure should still be reported to the user as a failed run.

`TSweepRun::Finish` ends a run with `board_->Stop`, which likely gives up as soon as the acceleration write fails, before `kCmdStop` is sent. `StopQuietly` already sends the stop whatever became of that write. But it swallows every failure and returns a bool. The sweep needs the failure raised, so the window can show "The board does not respond!" once and read "Stopped after a failure". So I move the shared frames into a private `SendStop`. It keeps a failed deceleration write in an `exception_ptr`, always attempts the stop, and rethrows a stop failure only when the write had not already failed. `StopQuietly` wraps it in a catch-all. A new public `StopWhatever` calls `RequireOpen`, then sends the stop and rethrows the first failure afterwards. `Finish` then calls `StopWhatever`.

Because `SendStop` can now throw, `stopping_` has to be cleared by a scope guard. `actualVelocity_` is zeroed before the stop request, so it still reads 0 when the stop throws. The tests should check three things:
- A board silent from the last deceleration write raises `EBoardNotResponding` naming `kCmdSetParameter` and `kParAcceleration`.
- The frames end with the stop, and the velocity is 0.
- The window shows exactly one error box, with the stop as the final frame after the unanswered write.